The stage-select screen shows each stage's paint allowance as plain red, green and blue text strings, and it shows no page number between the arrows. The allowance should look the way the in-stage panel shows it: the three pots, each with its count as a digit, and a pot the stage does not fill drawn faded. The current page number should appear under the page label. These pictures have to be generated as part of the stage thumbnail sheet, and a test should check that they are there.

Today DrawEntry in the stage-select scene writes e.red, e.green and e.blue with DrawString in three fixed text colours. Nothing draws a page number. The plan is to draw the pots and digits as quads from the thumbnail sheet on kSlotThumbs, which is already bound. That sheet is 512 pixels wide and has free space below the thumbnails. The layout is pots at 32 by 32 from (32c, 288), digits 0 to 4 of each paint at 20 by 40 from (20(5c+n), 320), and page numbers at 48 by 24 from (48(p-1), 368). The asset generator has to paint these cells. It probably reuses the HUD drawing code so they match the panel, which is why this test file now pulls in hud_kit.cpp next to the frontend kit.

I prefer one shared sheet to a separate texture slot. It costs no extra load, and the art comes from the same generator. It depends on the allowance never going above 4 and on at most three pages. The scene clamps the page into 1..3, but the digit index is used as given. PaintAllowance's range still needs a look.

The test loads the sheet, asserts its width is 512, and measures non-key ink in each cell. Each pot must be more than half covered. Each digit cell and each page cell must have more than 60 inked pixels. The top two rows of every digit cell must be pure key, so neighbouring art cannot bleed into the sampled quad. All fifteen digit cells must also differ from each other, so a digit cannot be copied across paints or values. The thumbnail checks stay as they are.